The upstream client's result codes are plain ints, grouped as named constants in a namespace. Nothing stops a caller from mixing them up with the other ints the client returns, like the line length from readLine or the 0/-1 of openServerLog. Nothing stops a caller from comparing a result with a bare 0 or testing it with "< 0". Connect, login, quit, noop, dele, lastError and the internal wait helpers should return a distinct result type. Then the compiler catches a result used as a number, and a stray int used as a result. The tests must state expected outcomes by name.

Today ProtocolClient and Pop3Client return int from connect, login, quit, noop and lastError. The codes come from the upstream namespace: kOk 0, kNoAnswer -1, kRefused -3, kTimedOut -4, kConnectFailed -5, kSendFailed -6. The same classes also return ints of a different kind. readLine gives a length, sendCommand gives -1 or a code, and openServerLog gives 0 or -1. Callers mix the two. readResponse ends with "timedOut ? timedOut : code", which leans on 0 meaning fine. Pop3Client::connect writes "if (int timedOut = disarmTimeout())". The tests compare lastError() with a literal 0 and check a failed dele with EXPECT_LT(..., 0). All of this works only because the values happen to be ints with 0 meaning Ok, and the compiler can check none of it.

I'll replace the namespace with an enum class UpstreamResult backed by int, and keep the numeric values. Keeping them matters for a few reasons. Logs and any code that still casts the value stay readable. The comments already document -4 and -5. The gap at -2 stays as it is. A plain enum would still convert to int quietly, which is what I want to stop, so I prefer the scoped enum. Typedef-ing int would not help either, because it adds no checking.

The change ripples through the base class. The virtual connect, login, quit, noop and lastError signatures change, and the base bodies return UpstreamResult::NoAnswer where they returned -1. disarmTimeout and readResponse return the enum. lastError_ becomes an atomic of the enum. setConnectFailed's compare_exchange loop then works on enum values, and it still never overwrites TimedOut. Every "if (x)" on a result has to become an explicit "!= UpstreamResult::Ok", since a scoped enum does not convert to bool. The connect path gets an if-with-initializer for that. Pop3Client::sendCode gets an awkward edge because its argument is still a raw int from sendCommand. I compare it with static_cast<int>(UpstreamResult::TimedOut) and leave sendCommand's own int alone for now. dele and Mailbox's forwarding methods also need the new return type. Their bodies aren't in front of me here, so they still need a look to confirm every path returns an enum value.

openServerLog stays int on purpose. Its 0/-1 is not an upstream result, and this change is about separating the two kinds of value. readLine stays as a length too.

The tests mostly change by spelling. Every upstream::kOk becomes UpstreamResult::Ok, and the same goes for Refused, NoAnswer, TimedOut, ConnectFailed and SendFailed. Two assertions need more thought. The repeated dele after a dropped connection used "less than 0". A scoped enum has no meaningful ordering for that purpose, so I'll assert it is not Ok, which is what the message "no DELE can succeed" actually means. The lastError() checks against 0 become checks against UpstreamResult::Ok. Those are in the slow-server wait test and the answer-closes-the-question test.

What the tests should pin down stays the same as before. Ok on a good greeting, login, noop and quit. Refused on -ERR. ConnectFailed for an unresolvable host and for a closed port. NoAnswer when the greeting is dropped and when Mailbox has no connection. SendFailed for a CR LF inside an argument. TimedOut sticks for good across noop, dele, login, quit and connect, without a new connection. The main proof of the change is that the tests compile against the enum with no casts. Beyond that, any comparison with an int literal is now a compile error, which is the protection this work is for.